Borderless symbol buttons, such as the search field's clear button, give no feedback today: nothing changes under the pointer, when pressed, or when they have keyboard focus. Containers that draw a focus ring around a field inside them also need to repaint when focus moves in or out. Both should look consistent across the app.

Today the search field styles its clear button with an inline sheet that only strips the border, background and padding. The button is flat in every state, with no hover wash, no pressed shade and no focus ring. Other symbol buttons probably repeat the same kind of string, so I want one shared sheet in the style support code. It keeps the button frameless at rest, adds a faint rounded wash on hover, a darker one when pressed, and a highlight-coloured border on focus. The search field then uses it. Its clear button stays Qt::NoFocus, so only the hover and pressed states apply there.

Next to the shared sheet I add two helpers for containers that paint the ring around a child field. One reports whether the focus widget is the container or lies inside it. The other connects to QApplication::focusChanged and calls update() when the old or new widget is a descendant. Both must handle null old and new pointers. The connection uses the widget as context, so it disconnects when the widget is destroyed. A test should check that moving focus into and out of a child triggers a repaint. It should also check that focus on the container itself counts as within, while focus on an unrelated widget does not.